Any export can stall behind one slow device. Init keeps the library lock exclusive while it searches for and opens devices. Uninit holds it while the engine joins its dispatcher and tears down every device, one after another, including VEXO settings restores. GetEffect queries devices while holding the shared lock, which stalls any writer and everything queued behind it. GetEffect also fails outright when the engine cannot be made, although reading state back needs no dispatcher. No export should wait on another thread's device, and tearing down several slow devices should take about as long as the slowest one, not their sum.

Today the four exports share one reader-writer lock in the library state. EngInit takes it exclusively before the per-product searches run, and the open callback appends each device straight to state.discoveryList. EngUninit holds it exclusively while it empties the discovery list and deletes pEngine. The engine destructor stops and joins the dispatcher, then removes every device from the tail, and each device destructor waits for its worker and, for VEXO, restores settings. GetEffect calls LockWithEngine, keeps the shared lock, and calls device->QueryEffect on every selected device. If the engine cannot be made, it returns that failure.

So every device call made under the lock holds up the other exports. If one device is unresponsive during Uninit, a SetEffect on another thread waits as long as that device does. With a writer-preferring lock, a slow GetEffect read can also hold back Init or Uninit and, behind them, other readers.

My plan is to keep only list and pointer changes under the lock. Init collects the devices it opens into a local CList and moves them to the discovery list in one short exclusive section. Uninit moves the discovery devices and the engine pointer out under the lock and does the slow work afterwards. Deleting the engine as it stands would also delete its devices one by one. I will split the destructor so that a new CEngine::StopAndHandOver stops the dispatcher and moves its devices out. A ReleaseDevices helper then asks every worker to stop and destroys the devices side by side on their own threads. If a thread cannot be started for a device, that device is released on the caller. I considered dropping and retaking the lock around each device, but that would expose half-torn-down state to the effect calls.

For GetEffect, I read the selected devices' paths under the shared lock and run the queries after it, each through CVEXOEffect::QueryState on the path. That way no CDevice has to stay alive past the lock. If LockWithEngine fails, I take the shared lock plainly and walk the discovery list in reverse, which is the order an engine would walk it, so the results stay consistent. I still need to check that LockWithEngine leaves the lock released on failure, so that reassigning the lock object is correct.

Some edge cases follow. After Uninit returns its devices, a concurrent effect call may build a fresh engine with no devices until Init runs again; that is acceptable and documented. An Init racing an Uninit can now add its devices after Uninit emptied the list, and that ordering seems fine, though whether two concurrent Inits can open the same device twice still needs a look. In SetEffect, AddEffect can now answer S_OK for an effect that sends the device nothing and leave it in 'created'. Signalling then would wake the dispatcher for nothing, so the signal must depend on the effect having actually been queued. The comment on the lock in CLibraryState also needs rewording, and the VEXO restore needs a shared deadline so that a release takes a bounded time.

Tests should check several things. A SetEffect or GetEffect on one thread finishes while Uninit is releasing a device that does not answer. Several slow devices release in roughly the time of one. GetEffect returns device state when engine creation fails, in reverse discovery order. An effect that sends nothing does not advance GetDispatchPassCount. Uninit followed by Init finds the devices again.